The purge program is about to start writing a register of each run into the purged database. The demo comparison checks that the program and the step-by-step baseline end with identical row counts per table. Once that register exists, this check would fail falsely. It needs to keep comparing only the data both ways touch.

In Run, the demo counts rows per table in the purged database and in the baseline with demo::CountRows. It then calls them the same only if the two maps are equal and Balances match. PurgeRun::Run is gaining a PurgeRegister that records every step as it ends, so the purged database will hold a register table the baseline never writes. The map equality would then fail on every run, even when the purge itself is correct.

The fix is to drop purge::kRegisterTable from the program's counts before comparing, which means including purge/purge_register.h here. I use the shared constant rather than a literal name so the two cannot drift. I leave the baseline map alone, since it has no such table. I don't exclude it inside CountRows, because other callers probably want the full picture. I still need to check that the later loop over before does not need the same treatment, since before was taken prior to the run. A test should pin down that a clean run still reports the same result, and that a real count mismatch in any other table is still caught.